Our unit tests each carry their own temporary-directory helper: a shared header under the common tests, plus ad-hoc `mkdtemp` structs in other suites. They differ in how paths are returned and cleaned up. I want every suite, including the config tests, to use the one test-support temp directory. That way fixtures behave the same everywhere and the duplicates can go.

The config tests include `../common/test_tmpdir.hpp`. With that helper, `t / "daemon.toml"` probably gives something that joins straight onto a `std::string` with `+`. `ReadErrorsPassThroughUnchanged` builds its expected messages that way: "read " plus the path plus ": is a directory". The shared `testsupport::TempDir` in `support/support.hpp` hands back `std::filesystem::path` from both `/` and `path()`. Adding a string literal to a path does not compile, so I need to convert each joined path explicitly with `.string()`. I could give the shared helper a string-returning operator instead, but other callers get real paths and the conversion is cheap. So I'll keep the path type and convert only where a message is built.

The same conversion is needed in the files, identity and mcp suites. Calls like `mkdirAll(t / "state.json", 0700)` and `LoadDaemon(t.path())` probably take paths already, but I'll check they still compile. Converting does not add or drop separators, so the expected message keeps the exact "read <dir>/daemon.toml: is a directory" text. The assertions should keep checking that text exactly for both the daemon and state loaders.